Screenshot-producing tests each save their picture by hand, building an output path and calling the image's save themselves. Most ignore whether the save worked, so a missing or blank screenshot can pass silently. Saving should go through one shared place that reports failures consistently.

In this file, SaveWidget grabs the widget, scales it to twice its width and height, and saves it under tktest::outputDir() with the given name. It throws away the bool that save returns. Other screenshot tests follow the same pattern, and only a few wrap the save in ASSERT_TRUE or EXPECT_TRUE. I don't want to fix each call site separately. I'd rather route every screenshot through one helper in tests/support/Screenshot.h, tktest::SaveScreenshot(image, name). That helper builds the path and reports a failed save in one place.

Some tests elsewhere will pass optional pixel checks to the helper. Banner screenshots here don't need any, so I'll keep the scaling at the call site and pass only the image and the name. I'll keep the TestPaths include for now, although this file may no longer need it, which is worth checking. A test should confirm that the banner PNG still lands in the output directory at twice the widget's size.